Every test component's exported factory copies the same body: count the call, log it, and hand back the component's interface only for its own GUID unless a null answer is injected. The copies can drift apart. All components should answer through one shared behaviour.

Today the Platewright CreateInterface increments control.factoryCalls and builds a HostCall with op Factory and target &control. It copies the guid only when id is non-null and records the call into control.log. It returns nullptr when factoryAnswersNull is set, when id is null, or when the id does not match kPlatewrightGuid. Otherwise it returns the PlatewrightApi pointer. The Pixmill CreateInterface and the Corvane GetInterface carry the same body, differing only in the GUID and the object. I'm moving that logic into one inline helper next to ComponentControl. It takes the control, the requested id, the component's own GUID and an already-cast void* api.

The cast to PlatewrightApi* stays at the call site. The helper only passes back a void*, so the pointer adjustment for the right interface base has to happen before it loses its type. Ordering has to stay as it is now. The call is counted and logged even when the answer is null, including for a null id. Any other component modules with the same copied body probably need the same treatment, and that still needs a look. Tests should pin down three cases. With the correct GUID the factory returns the interface and bumps factoryCalls once. With a wrong GUID, a null id, or factoryAnswersNull set, it returns nullptr yet still logs a Factory call. In every case with a non-null id the logged guid equals the requested one.